The upload and preview windows decide which files they may send by reading a record file that sits in the web album's folder. Anyone can write such a file. An archive unpacked into Downloads can carry its own record and get, say, a passport scan sent to the server. A page placed beside a real album in a folder the settings remember must also stay unsendable. I want proof of an album that only the thumbnail window can create, kept where the user alone can read it. Albums whose only record lies in their folder should be refused, with a request to build them again.

Today `ReadRecord` in the album record code opens `AlbumRecordName` inside the album's own folder. It refuses a symlink, reads the file with a size limit through `ReadOutsideFile`, requires the header line, and then collects `Index=` and `File=` lines into entries. Whatever that file lists, `CheckWebAlbum` and `AlbumFileProblem` accept. The header is fixed text, so the check only shows that a file looks like a record, not that this program wrote it. A record shipped inside an archive in Downloads passes. A rewritten record in a real album can add files the build never produced.

The trust has to move out of the web folder. I'll keep a list of builds in the application's data folder, reached through `AlbumListFolder`, with one entry per built page. Each entry names its real folder (`Folder=`), its index page and its files. The folder is mode 0700 and every entry 0600, so only the user can create or change an entry. The record beside the album stays, but only as a readable copy of the entries for that folder, and nothing reads it when deciding what to send.

I considered hardening the record in place, for example with a checksum or a secret. That still leaves the proof in a folder that other software writes into, and the secret would have to live somewhere private anyway, so a private list is simpler. The remembered folders from the settings keep working for albums made before any records existed. A remembered folder that also has a list entry should be governed by that entry, so another page beside it gets "has no page other.html" instead of being let through.

Several edge cases follow from this. Building a page again must replace its entry's files rather than add to them, so a file dropped from a build stops being sendable. An album built by the version that trusted the folder's record has no list entry, and it should be told to "build it again". A folder with a record but no entry and no remembered status was "not made by the thumbnail window". An entry whose `Folder=` does not match is reported as damaged. An entry larger than `AlbumListEntryLimit` is refused as too large, rather than read in part.

In the tests, `theAlbumList` replaces `theAlbumRecord`. It builds two pages in one folder and checks that a rebuild drops `passport.pdf`. It walks the list folder with `lstat` to pin the 0700 and 0600 modes and finds exactly two entries for the folder. It then confirms that the copy beside the album holds two `Index=` lines and no passport. Overwriting that copy, removing it, or replacing it with a link must not change what is sendable. Corrupting an entry and then growing it past the limit must give the damaged and too-large problems, while the other page stays sendable.

The confinement table gains three rows: another page beside a listed and remembered album, a stranger's record in Downloads, and an album with only an older record. `ReadFtpProject` is given `album` and `oldrec` as remembered folders too, matching what older builds stored. The old "no album built beside" row moves from Downloads to Desktop, because Downloads now holds the stranger's record. The upload and main-window tests get matching rows, and `ReadRecord` with its `outsidefile.h` include goes away.